The normal of a plane through three points is worked out by hand in three places in this transform/culling code: in PlaneFrom, for each occluder quad's face, and for each of its four edge planes. Each copy repeats the same cross product and normalisation, and the edge-plane copy orders its operands differently, so it is hard to see that all three follow one winding convention. I want that rule defined once and used everywhere, with exactly the same planes and culling results as today, so a future edit to the convention cannot leave one copy behind.

Today PlaneFrom computes n as Vec3Normalize of the cross of (c - b) and (a - b) and then fills plane[0..2] from it. GrTransformAddOccluders repeats that expression for the quad face using c[0], c[1], c[2]. For each edge from a = c[i] to b = c[(i + 1) % 4] it writes the cross of (b - a) and (eye - a) directly. All three are the same rule, "the normal of the plane through three points in a fixed order", but nothing in the code ties them together, and the edge case reads as a different formula.

I will pull the expression into one small function, Vec3PlaneNormal(a, b, c), returning the normalised cross of (c - b) and (a - b). PlaneFrom and the face normal map onto it directly. For the edge planes, passing (eye, a, b) gives the cross of (b - a) and (eye - a), which is exactly the current operand order. So the sign, and with it the flipped test and the SetPlane orientation, should stay as they are. I prefer a helper over having the occluder loop call PlaneFrom, because the loop needs the bare normal for the facing test against eye and passes d and flipped to SetPlane separately. The normalisation goes through Vec3Normalize as before, which the existing comment calls an estimate. Only direction matters for culling, so I will note that next to the helper.

Nothing else should need to change. A test should check that occluder planes, edge planes included, come out identical for a quad seen from the front and one seen from behind. It should also confirm that points behind the quad are still classified as hidden.